The source tree has drifted from the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, and include blocks are out of order or carry stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour. That way formatting checks pass and future reviews show only real changes.

This file is a small benchmark driver. It subclasses qm::MainWindow so that ShowMessage prints to stderr, and then it prints timing, RSS and label text. It has two over-long calls. One is the fprintf inside ShowMessage, which converts caption and message through Cp936ToUtf8. The other is the printf that reports baseline_rss_mb and peak_rss_mb from usage.ru_maxrss. There is also a blank line separating the QLabel include from the standard headers <chrono>, <cstdio> and <cstdlib>. I wrap both calls after an argument so the continuation aligns with the opening parenthesis, and I drop that blank line. That matches what the formatter does to the headers, sorts and regroups includes, splits switch cases and rewraps long expressions in other files in the same pass.

I reformat instead of adding suppression comments or raising the limit. The rest of the tree is brought in line with the formatter in the same pass, so this keeps everything uniform. Nothing semantic moves. The format strings, argument order and the division by 1024.0 stay the same, and the findChild label lookups are left as they are. The check is that the benchmark still builds and prints the same output, and that running the formatter over the tree afterwards produces no further changes.